The test-only fake load sink sits in the production `store` include tree next to real code. Test helpers should live with the other test support code. The wait helper the tests use also has a name that says how it works rather than what a test wants from it: "wait until this holds." Tests should read cleanly and keep passing unchanged.

Right now the repair-claim test, like several other test files, includes the fake sink as "store/FakeLoadSink.h". It then calls test::processEventsUntil to wait for the rebuild worker to take drive E, and again to wait for the rebuild to finish after the claim is released. The fake belongs beside the other support helpers such as CardFixtures, CliRunner and TempDir, so it moves under "support/". The include moves into alphabetical order among those. The waiting helper is renamed waitUntil, because "wait until this condition holds" is what a test means. Pumping events is how it gets there, not why the test calls it.

The move touches every test that includes the fake or calls the old name: the loader, lister, query-search, player-session and GUI-queue tests, plus a using-declaration in the GUI-queue test. The helper's header and the build's include paths probably need a look too. The loader fixture also gets a scoped config guard in place of its manual save and restore of config locations. The test logic here stays as it is: the 150 ms sleep, the empty-file check while the claim is held, and the 128-byte result. Passing unchanged is the check.